Reading a large run history can take a long time, and today Ctrl-C does nothing until the read finishes. The core reads without holding the Python lock, and the interpreter only runs signal handlers when it gets the chance, so a KeyboardInterrupt waits for the whole listing or projection to end. A long read should stop promptly when the user presses Ctrl-C. The stop should cover SQLite's own work and the core's in-memory projection loops. The KeyboardInterrupt should surface once the store is released.

The connection now carries an interrupt hook, and Statement is built from a Connection rather than a raw sqlite3 handle. That means RunStatements::accounts() has to pass conn_ itself instead of conn_.handle(), which is the compile-level fix in this file. But SQLite's side only covers time spent stepping statements. A single run's projection can spend real time in C++ loops over rows already fetched. Those loops are index_entries over the entry rows, the loop adding account rows into the account map, and the per-item loop over enabled_platforms. None of them touches SQLite, so nothing there currently gives the caller a chance to stop.

I'll call RunStatements::check(), which forwards to the connection's check(), at the top of each of those loop bodies. index_entries is a free function in an anonymous namespace, so it needs the RunStatements passed in. It could take just a poll callback instead, but passing the statements object keeps one way of asking. It also leaves the throttling of polls inside the connection, which presumably rate-limits so each call isn't a GIL round trip. That throttling still needs a look in the connection code. The account loop gains braces so the check sits inside it. The listing loop in list_runs already checks per run, so these inner checks cover one very large run.

Interrupted must pass through the guarded scope untouched, not be converted to a store error. It also must not fire off the main thread, where the hook is empty and check should be a no-op. A test should pin down three things. A poll that returns true midway makes get_run and list_runs throw Interrupted rather than a store error. A null Interrupt leaves results unchanged. From Python, a signal raised during a read surfaces as KeyboardInterrupt.